The port map fixture hard-codes the settings file name and builds entry keys through a helper tied to one fixed group. Both should come from the shared settings keys so tests and program cannot drift apart. Tests also cannot tell how often the map looks for devices, and they need to check that.

Today the fixture opens its QSettings at a literal "Tavolin.ini". It writes and removes entries with com::mapKey(n), which fixes the group that PortMap reads from. PortMap is now built with its group passed in and exposes key(n), so the fixture should hand it keys::kPortsGroup. It should also write every entry through map.key(n), so a key written by a test is exactly the key that devicePath and assignNewDevices read. The file name moves to keys::kStoreFile for the same reason. The new constructor also takes a store access argument that the fixture does not pass, so it probably has a default; that needs a check.

I wrap the lister lambda so that it bumps a scans counter before it returns present. Tests can then check how many times assignNewDevices asks for devices. In the new code it calls the lister before it tries to sync, so a refused sync probably still counts a scan, and a test should state that on purpose. I declare scans before map. The store must also come before map, since map holds a reference to it.